Choosing another language today writes the new language to the language file right away and restarts the program, with nothing to confirm. A single information box only says what happens. The user should be asked first, with OK and Cancel. Cancel should leave the language, the window and the menu unchanged. OK should store the language and restart. The question should still say what the restart opens.

Today CambiarIdioma writes the chosen language to the language file's header and then shows the aviso text, or message 4 when it is empty, as an information box. It sets CambioIdioma and returns true, and the restart follows. The box comes after the write, so there is no point where the user can back out. I want the question asked before anything is written. A language without a section still fails first with message 3. Then a MsgBox with OKCancel plus Question decides it, and anything other than OK returns false. I clear CambioIdioma at the start, so every early return, Cancel included, leaves it false. The caller's text is renamed from aviso to pregunta and built by PreguntaCambioIdioma. That function now uses message 2580 in place of 4 and ends with a blank line and message 2581. When no text is given, the default is 2580 plus 2581.

The test in this file only checks the first line of the box. Its expected text changes from message 4 to message 2580 ahead of 1530 or 1531. The test probably still answers OK, since the program restarts. The main-window test has to pin down a few things. Nothing is stored while the question is on screen. On Cancel the file bytes stay the same, no program is started, nothing is ended, the old menu item stays checked and other fields keep their text. On OK the file is written and VEQ-KRTview is started.